The system window can only pick fixed-step methods and always asks for a step count, while calc can now solve a system with an adaptive embedded pair that takes a tolerance instead. The method box already lists the pairs, but the system window ignores them. Choosing an adaptive pair in the system window should run the system with that pair and the entered tolerance. Choosing a fixed method should still use the step count. This should match how the single-equation window and the command line already behave.

Right now SystemWindow::calculate reads the count straight from m_txtanzschr and sets task.method from chosenMethod(m_cboVerfahren). The combo box is now filled from calc::scheme_table, so an item can be either a Method or a Pair. chosenMethod is replaced by chosenScheme, which returns a calc::Scheme, so the old call no longer fits. chooseExample also writes the example's count directly into m_txtanzschr.

The Integration window solves this with a StepEntry built from the count label, the count field and the method box, plus task.choose(...). I'll reuse StepEntry here so both windows share one count-or-tolerance entry that follows the method box. SystemTask probably has no choose helper. The command-line system path fills pair or method by hand: it calls calc::pair_of on the scheme and, if there is no pair, uses std::get<calc::Method>. I'll mirror that instead of adding a helper to calc right now.

task.count comes from m_stepEntry->countText() and task.tolerance from toleranceText(). calc presumably ignores whichever one doesn't apply, but that should be checked. Examples now set their count through setCountText, so the count is kept even when a pair is showing. I call chosenScheme twice; that's harmless because it just reads the box index.

Tests should cover three cases. First, choosing a pair sends task.pair together with the tolerance text and no method. Second, choosing rk4 still sends the method and the count. Third, loading an example while a pair is selected keeps the example's count for when the user switches back to a fixed method.